Outlook saves leave litter in the temporary folder that never gets cleaned up. Each save of a mail reserves a new name such as "Re  Plan.msg", "Re  Plan_1.msg" and so on. A save that is killed leaves behind its empty reserved file and its temporary copy, which can be as large as the mail. Later saves skip over that name and never look at it again, so the leftovers pile up.

A later save of the same subject should clear what earlier killed saves left under the names it tries. Saved messages, files of other names, and anything another running save may own must stay.

Today `SaveCopyFolder` opens the folder and tries `flock(LOCK_EX | LOCK_NB)`. If it gets the lock, it calls `RemoveStaleCopies` for its own `name_` only, then loops on `LOCK_SH` to turn the hold into a shared one. That sweep matches copies of exactly one file name. The Outlook path reserves a fresh name on every save. After a killed save, the next save picks a different name, so its sweep never matches the dead save's copy. The empty reservation under the old name is never considered at all. That explains the growth.

The sweep has to happen at reservation time and cover a range of names, not one. I want a reservation object that takes the folder lock before any name is taken and keeps it until the save is done. If it holds the folder exclusively, it walks `candidate(0)`, `candidate(1)`, … and stops at the first name whose `fstatat` fails. Along the way it unlinks each name that is a regular file of ours with one link and `st_size == 0`. An empty file is what a save that died after reserving leaves; a save that lived would have filled it.

For every name visited, including the free one where the walk stops, it collects the `CopyNamePart` and sweeps copies of all of them together. The free name matters because it is the one this save will most likely take. Its copies could only be stale. Once an empty file is removed, the creation loop can take that name again.

I could instead create the name first and then build a `SaveCopyFolder` on it. But that sweeps one name only, and only after the name is chosen, so the empty reservations would still stay. The ordering also matters because the exclusive-to-shared switch is not atomic. I switch to shared before creating anything, so a sweep that slips in during the gap finds nothing of this save. If the folder cannot be opened, or the shared lock fails, `fd_` ends up -1. Then nothing is swept, but the exclusive-create loop still runs. If another save holds the folder, only the creation loop runs, because that save's reservations could be any of these names.

Files with content are never removed, whatever their name. Names past the first free one (say `_9` when `_4` is free) are not visited. Links, extra hard links and files of other owners are left alone.

To share the logic, I factor the lock steps into `LockFolder` and `ShareLock`, and the stat test into `IsOwnSingleFile`. `RemoveStaleCopies` takes a vector of names and matches each directory entry against any of them. The constructor of `SaveCopyFolder` keeps its behaviour on top of those helpers. Candidates come as full paths, so I need a `BaseName` to get the entry name. The creation loop moves here from `ReserveCopy`, which now takes an optional reservation that its caller keeps alive through the save. Its error message can no longer name the failing path, so it names the folder instead. The header needs the class declared and its comment updated.

The test should lay out, under an Outlook subject:
- empty reservations, and copies of several of the tried names, including the first free one;
- saved messages with content;
- files and copies of another name;
- an empty file past the first free name.

With another `SaveCopyFolder` holding the folder, the save should add only its new file. Without one, the empty reservations and the tried names' copies should go, and everything else should stay.